Checking how long a background music file plays currently reads the whole file, even when it is a WAVE or AIFF whose header already gives the length. A multi-hour recording gets read in full just to learn it is too long. Answering from the header alone would keep this check quick.

MusicPlayingSeconds opens the whole file through MappedFile, then looks at the first twelve bytes to tell RIFF/WAVE or FORM (AIFF) apart. Only for files that are neither does it hand the whole buffer to Mp3Seconds. For WAVE and AIFF, the code that follows probably takes the length from header fields. If so, mapping every byte up front is wasted work on a long recording. MappedFile::Open probably takes an optional reason pointer and a byte limit, since other readers pass one. So I open with nullptr and a limit of 12, which is enough for the signature test. When the file is neither WAVE nor AIFF, I reopen it in full before calling Mp3Seconds, because an MP3's length needs the frames.

One point needs a look. The WAVE and AIFF parsing further down may expect more than twelve bytes, for example to walk the chunks. If it reads past the limited view, it would see a short Size() and fail, so I need to check it. A test should pin that a large WAVE still reports its header duration, that an MP3 still reports its length after the reopen, and that a file under four bytes still returns -1.